Several test files each define their own small builders for drawing strokes: one sets a tool, start and end points and a line width, another builds a pen stroke from points, and a third returns the same two-display layout with display 1 at the origin and display 2 to its right. These copies already drift in name and default arguments. I want one shared place in the test-support code for these builders, with every test suite using it, so new tests reuse one definition and the geometry and screen layout cannot quietly differ between suites. Test behaviour must not change.

The stroke hit test file has its own anonymous-namespace helpers. `penStroke` builds a pen stroke from points with a default width of 4. `framed` sets tool, start point, end point and a default width of 4. `twoScreens` returns display 1 at (0, 0, 1440, 900) and display 2 at (1440, 0, 1920, 1080). The eraser tests hold a `line` helper that is the same as `framed` fixed to the line tool. The drawn-extent tests hold `shape`, again the same thing but with no default width. At least one more suite has its own copy of `twoScreens`. The bodies are nearly identical and only the names and default arguments differ.

I am adding a shared test-support header next to TestDrawingState.h. It will hold one framed-stroke builder called `framedStroke`, the shared `twoScreens`, and probably the pen builder as well, because the freehand tests in this file still need one. I am not turning `line` into the shared helper, because it only works for the line tool. A builder that takes the tool covers lines, shapes, arrows and text, so callers write `framedStroke(DrawingTool::line, …)` and the tool is visible at the call site. It keeps the `width = 4` default, so the calls that leave width out, which were written against `framed` and `line`, still get 4. The extent tests always pass a width, so the default does not affect them.

`textStrokeAt` stays local to this file, because only hit testing needs text with a font size and a rotation. It will call the shared builder and no longer call `framed`. `place` also stays local. This file currently lists its `using` names one at a time: `FakeScreenProvider` and `TestDrawingState`. I will switch it to `using namespace testing_support` so the new helpers are found without a long list of declarations. The extent file does not use TestDrawingState, so there a single `using testing_support::framedStroke` is enough.

One risk with the wider using-directive is a name clash. A local helper in an anonymous namespace with the same name as something in `testing_support` would make calls ambiguous. I need to check that `place`, `textStrokeAt`, `dab`, `strokeWithID` and `dot` do not match anything exported. The shared `twoScreens` must keep exactly the same rectangles and order, because tests depend on display 1 coming first and being where the pointer rests. The eraser file has a comment saying display 1 sits at the origin and the pointer rests on display 1. That comment should stay near the using-directive now that the layout it described has moved.

The other suites change in the same way. The eraser tests replace every `line(...)` with the framed builder using the line tool, and keep the width of 10 where it is given. The drawn-extent tests replace `shape`. The suite that only duplicated `twoScreens` drops its copy. I also plan an unrelated tidy-up in `drawnExtent`: the polygon tools are answered before the switch through `isPolygonShape`, in place of a list of cases. That list must still return `polygonExtent` for every polygon tool.

No new test is needed. What counts is that every existing suite still compiles against the shared header and passes with the same assertions and the same coordinates. The randomised check that every hit lies inside the hit extent is the most sensitive one. It builds a stroke for every tool with random widths, so a change in what the builder sets would show up there first.